When the program's folder is writable only because it runs as root, the error report (QDebug.log) is written into system folders such as /usr/bin or /opt. Installed copies should write the report to the user's state folder instead. Development and scratch folders should keep the report beside the program.

Today DebugReportFolder returns the application folder whenever it is writable. It falls back to the XDG state folder or the home's .local/state only when the folder is not writable. A root-run install under /usr/bin or /opt therefore drops the report into a system folder. I plan to add a check for system folders and skip the program folder when it lies inside one. The check covers "/" and a fixed set of roots, and it exempts /var/tmp. A plain startsWith would wrongly match names like /usrlocal or /library, so the check needs a boundary test on '/'. Paths go through cleanPath first, so "/usr/" and ".." forms resolve correctly. Relative paths are not system folders.

The loading test in this file uses /opt/quillet as the writable app folder and expects /opt/quillet/QDebug.log. Under the new rule /opt counts as a system folder, so the test needs a home path to keep asserting the beside-the-program result. Unit tests should cover the folder classification. They should also cover root-writable system folders falling back to the state folder, including an empty result when both XDG and home are empty.